The package installs a ready-made test-disc print file under share/quillory2. Nothing checks that this file decodes as a clean print with a full pattern of dots, or that it matches what the `quillory2 test-disc` command writes today. A stale or broken installed file would go unnoticed. Both should be verified.

The position tests in this file check that the filter puts dots inside the ring, for example for the 80 mm page. The installed test-disc file is a separate artifact, and no test in this file reads it. If the print format or the pattern changes, the build could keep shipping an old or corrupt .prn. Users would print it and see a disc that does not match what the tool produces. I could compare against a golden checksum, but that would need updating on every pattern change and would not catch drift between install and tool. So I compare the installed file against what the tool writes.

The test reads BuildDir()/share/quillory2/test-disc.prn and decodes it with DecodeDots. It expects a clean decode and more than 20000 dots, so an empty or truncated file fails. Then it runs bin/quillory2 test-disc -o into a TempDir, asserts exit code 0 and prints stderr on failure. Last, it checks that the output is byte-for-byte equal to the installed file. The build rule that installs this file probably still needs a look, to make sure it is produced by that same command.